Painting a whole map picture calls the cell accessor once for every cell of the 180 by 30 grid. Today each of those reads is an out-of-line call into another translation unit. Cell access should compile inline at the call site, keeping the same bounds checks and behaviour.

Right now the header only declares the two MapCell overloads, one mutable and one const. Their bodies live in the source file next to the alphabet decoding. Each body asserts that column is within [0, MAP_COLUMNS) and row within [0, MAP_ROWS), then indexes through CellIndex. PaintMapPicture loops over every row and column and calls MapCell for each cell. Without link-time optimisation, that is probably a real function call per cell. I am moving both bodies into the header as inline functions and leaving CellIndex there too. The header now needs <cassert>, and the source file can drop its own include and the definitions.

I am keeping the assert and not unchecked indexing, so debug builds still catch a caller that goes out of range. Release builds behave the same as before. Existing tests should still pass unchanged. A test should check that the const and mutable overloads return the same cell for corner coordinates such as (0,0) and (179,29), and that writing through the mutable overload lands at CellIndex.